Off Windows the tool has no registry of its own and no shell to import registry files, and nothing it changes in a registry survives a restart. The tool should be given a registry and a shell. Registry changes should be saved to disk after each user operation, including one that fails partway, so work is not lost.

Today the PlevoTool constructor takes only the dialogs and drive C from ToolSetup, and handle() only tracks nesting depth around runGuarded. The forms have no registry or shell to reach through the tool, so I am adding registry and shell references to ToolSetup and keeping them as members. I am also adding a persist callback that writes the substitute registry's file off Windows and stays empty on Windows. The tool itself should not know which backend it has. Saving after every single write would be wasteful, and saving only on exit would lose work on a crash. The natural unit is one user operation. handle() already counts nesting, so I run the callback only when depth_ returns to zero. That way a click that triggers other handlers still saves once.

The callback runs even when the operation threw, because the registry keeps what was written before the error. I wrap it in runGuarded too, so a failed write shows up as a dialog. Setups that leave the callback empty, such as the benchmark session, must skip it, and the check on the function's truth handles that. The test fixture counts flushes that actually wrote, through registryWrites_. A test should pin down three things: one write per outer operation, a write after a failing operation, and no write when nothing changed. That last point probably depends on flush reporting whether anything changed.